The vocabulary test file contains two tests that depend heavily on the machine they run on. One creates a named pipe and an oversized file in a temporary folder. The other rewrites the desktop's data-folder environment variables for the whole test process. These tests are fragile, tied to POSIX, and can hang or disturb the tests that run after them. I want the vocabulary tests to cover only the parsing of documents, imperfect and hostile ones included, so the suite runs the same way everywhere. This is part of a wider effort to trim fragile tests.

The file has three kinds of test. It checks how well-formed documents parse, and it checks imperfect and hostile documents against a table of expected errors, words, skipped counts and titles. Then come two tests of a different kind. FilesThatAreNoListAreRefusedUnread calls mkfifo to make a pipe, inflates an empty file with resize_file to one byte over kMaxVocabularyBytes, and expects LoadVocabulary to report Unreadable or TooLarge. FoundUnderEveryDataFolder sets XDG_DATA_HOME and XDG_DATA_DIRS with qputenv, checks which files FindSwedishVocabularies picks, and then calls qunsetenv on both.

Both tests reach outside the code under test. The pipe test guards against a blocking read, but if that guard ever breaks, the test hangs the whole run instead of failing. It also needs sys/stat.h and a filesystem that supports pipes. The data-folder test changes process-wide state. Calling qunsetenv at the end does not restore any value the runner had set before, so later tests in the same binary see a different environment. I could harden these tests, for example by saving and restoring the variables or adding a timeout around the pipe read. But that builds more scaffolding around behaviour that belongs to the file system and the desktop. Removing the tests fits the other trimming going on, where a pixel-width check and a duplicate concurrency test are also being dropped or merged.

With both tests gone, TempFolder.h and sys/stat.h are no longer needed here. I also need to check whether WriteBytes in the anonymous namespace is still used by the remaining tests, because an unused helper could trigger a warning. The size limit, the refusal of non-regular files and the search order of the data folders lose their direct tests. Whether anything else covers them still needs a look. The table-driven hostile-document test stays as it is and remains the main check on what LoadVocabulary reports.